The main window's Edit menu has no Undo or Redo, so a mistaken edit to the codeplug can only be fixed by hand or by reloading. The window needs document-wide undo and redo in the Edit menu, with captions that follow the language setting. Reading from the radio should clear the history.

Right now FrmMain owns the MDI area, the radio session, the port lister and the menu action tables, but nothing records document states. I'm giving FrmMain an owned history object, held in a unique_ptr next to radio_. It is built in the constructor before buildMenus, because the Undo/Redo actions are built from it there. It gets a hook that calls CommitPendingEdits, so edits still open in a child window get saved before a checkpoint or restore. A public history() accessor returns a reference so tests and other code can take checkpoints. The actions object is parented to the window, so I keep only a raw pointer to it.

Undo and Redo sit at the top of the Edit menu with a separator. I register them in menuActions_ under mnuEditUndo and mnuEditRedo so menuAction() can find them. SetMainCaptions must call retranslate on them, since those captions probably don't come from the shared menu text table. Tests should pin down the new Edit menu order. They should also check that after a checkpoint Undo is enabled, and that a completed Read from Radio leaves both actions disabled. I still need to check where the read path clears the history.